There is currently no way to edit a text object's display format interactively. The format word and the custom format text can be set in code or through the short " #" suffix in bracket text. Nothing lets a user pick a category and kind, decimals, a separator or a custom format string in a dialog.

We want a modal format dialog. It should:
- show the current word and text,
- enable only the edits that apply to the chosen category,
- hand back the new word and text when closed with OK, leaving them unchanged on Cancel.

The header today covers the format word, its category and kind names, applying a format, and parsing the inline " #" suffix, but no UI. The categories run from fcText to fcBoolean (kFormatCategoryCount is 5). FormatCategoryName and FormatKindName supply the captions. FormatKindName returns empty for kinds the library lacks, so the kind list has gaps. That means the kind list's row cannot double as the kind number. I'll keep a kinds_ vector that maps each list row to its kind, and use it to find the row for the decoded Kind when the form activates, falling back to row 0 if the kind is missing.

The toolkit has no list box yet, so I need a TListBox with ClearItems, AddItem, ItemCount, ItemAt and ItemIndex/SetItemIndex. It should fire OnClick when the user clicks an item, and an out-of-range index should select nothing. I'll also add a PlaceControl helper beside EnableControls so that naming, parenting and bounding each control takes one line. The form declares its controls as public members, the way other dialogs appear to, which lets a test drive them directly. The handlers FormCreate (captions from library texts), FormActivate, CatLBClick and TypeLBClick are plain methods the constructor wires up. EditDisplayFormat wraps the dialog in a single call.

Edge cases:
- Decimals and the separator apply only to the number category, so they must be disabled and blanked for the others.
- The format text edit enables only for the custom kind.
- If OK is pressed with an empty separator, a comma should be stored.

The test should:
- Decode a number word and check the category and kind selection, the decimals and separator shown, and that the custom edit stays disabled.
- Switch to the custom kind and check the format text appears.
- Switch to a date, confirm the number edits are disabled and empty, pick a kind, and check the exact word produced.
- Confirm that text offers one kind only.